The journal window shows raw journal rows and per-learner summaries, but a teacher has no way to see how the individual test questions performed across everyone who sat a test. Which questions are too easy, too hard, or misleading is invisible. There should be a question-analysis tab in the journal window next to the summaries. It should be worked out from the same journal the window already shows. It should also be exportable to a file, like the journal and the summaries, named after the test and the date, so it can be kept or shared.

TForm4 builds its tabs in the constructor. The summary view, JournalSummaryView, is wired to the tab widget's currentChanged signal so that it only computes while its SummaryTab is the current page. attachDataModule binds that view to the journal cursor once the data module arrives. Export goes through the shared m_export dialog, each time inside Messages::guarded, with a default name and a writer lambda. Question analysis has none of this today, so it would have to fit the same three places.

I'll put the analysis in its own widget, ItemAnalysisView, and add it as a tab from code instead of through the .ui form. That keeps the page self-contained, with its own export button, and leaves the form alone. It can copy the summary's lazy pattern. The existing currentChanged lambda grows to tell both views whether they are shown, comparing the current widget against the analysis page itself. Heavy work then only runs while the page is open. The view also needs the course's appDir when it is bound, probably to find the test folders and read the question texts.

For export I'll add AnalysisExportClick, parallel to JournalExportClick, wrapped in Messages::guarded. The default file name combines the analysis's test name with today's ISO date. A test name can carry a backslash, which cannot go into a file name, so I replace backslashes with dashes. Other characters that are awkward in file names may still need a look. The writer lambda captures `this` and calls m_analysis->write(path). This works because the export dialog runs modally while the form is alive. If no test has been chosen yet, testName() may be empty. The name then holds just "Анализ" and the date, and write should handle an empty analysis without throwing, or at least throw something guarded can report.

Tests should cover these points. The tab appears with its title. Switching to it turns it on, and switching away turns it off. The summary's shown-state keeps behaving as before. The export name swaps backslashes for dashes. The written file matches what the view displays for a journal with known answers.